When the program folder or its Temp, Downloads or Logs sub-folders cannot be written, the session starts as if nothing were wrong. Later, saving settings, sending and receiving fail with no clear reason. At start the program should say once, in plain words, which folders it cannot write to and what to do about it.

The header declares InstallLibraries and PrepareWorkingFolders. PrepareWorkingFolders creates Downloads, Logs and Temp and empties Temp, but ignores any failure. So a folder the person cannot write to goes unnoticed until some later operation breaks. I want a check that finds these folders and a second step that reports them. Permission bits are not a reliable test because they miss read-only mounts, ACLs and the identity the files are really written as. The check therefore creates a temporary probe file in each folder and treats a failed open as unwritable.

The order is the program folder, then Temp, Downloads and Logs. A missing sub-folder counts only when the root is writable. If the root is not writable, naming the root already covers its missing children. The report goes through UserInteraction, which is why the header now includes it, so the command line can send it to standard error. It is also logged under kPermissionDenied where logging works. When every folder is writable, nothing is shown. Tests should cover four cases: an unwritable root with missing sub-folders named alone, a writable root with a missing or read-only sub-folder, the singular and plural wording, and no message when every folder is writable.